The code stream's word state is handled by hand all over the conversion. Each stage reads and writes the "current word" and its "pending" flag directly and repeats the same take-a-word sequence. Every place that takes characters in bulk from the block read must also remember to reset the current word from the raw bytes. Big-endian word decoding is copied everywhere too. A missed update leaves a stale current word, and a later stage then acts on the wrong word. The stream should keep this state consistent by itself, and conversion output should stay exactly the same.

Today `CodeStream` exposes `currentWord` and `wordPending` as plain fields. The dispatcher, the pre-phase loop, the parameter group, the character stage and the number readers all poke them directly. Taking a word is spelled out each time as "try `TakePlainWord` into `currentWord`, else call `NextWord(c, currentWord)`", in most places behind an "if not pending" check. The `NextWord` fallback lives outside the stream and needs the whole `Conversion`. One file even grew its own `NextCurrentWord` helper to hide the repetition.

The fragile part is bulk taking. `SweepMainPageCharacters`, the character run and `Accumulate` advance the block read with `SkipWords`. Afterwards each caller rebuilds `currentWord` from `p[2*n-2]` and `p[2*n-1]`, or from `p[-2]` and `p[-1]`. When the word after the sweep is a command, they also set `currentWord = next` and `wordPending = 1` by hand. These invariants live in the callers, not in the stream. Nothing stops the next bulk path from forgetting one.

I could add a small helper per file, as the quarters reader already does. That still leaves the fields public and the invariants scattered. Instead the stream should own them. `current()` and `pending()` read the state. `Consume()` and `Keep()` are how a stage says whether it processed the word. `Keep(word)` lets a handler that read past a word hand it back to the main loop. `Take()` and `TakeUnlessPending()` replace the three-part condition. `TakeWords(n)` replaces `SkipWords` and makes the last word taken the current word, so the manual reconstruction goes away. Taking never changes the pending flag; only `Consume` and `Keep` do, which keeps the two concerns apart.

For this the fallback has to move into the stream as `Next(word)`. It drops 0x0000 and 0xD000, skips the region between 0xD050 words, and gives 0xD056 at and after the end of the input. Replay reads from stored formats, so the stream now needs the `FormatStore` at construction. Every place that builds a `CodeStream` must pass one. Every remaining use of `NextWord` or of the raw fields elsewhere still needs a look and a conversion. The repeated `p[0] << 8 | p[1]` becomes `LoadBigEndian16` from the byte-order header.

Several edge cases need care. `Accumulate` used to guard the update with `if (i > 0)`; with `TakeWords(i)` called unconditionally, `TakeWords(0)` must leave the current word alone. In the main loop, a swept run followed by a command becomes `TakeWords(1)` then `Keep()`. That relies on `TakeWords` having set the current word to that command before `DispatchCommandWord` sees it. In `RunCharacters` the fast path no longer sets the current word from the bytes before the peek, and the `TakeWordsWhile` branch no longer copies `run.words[count-1]`. I need to confirm that whatever writes those characters now updates the current word, probably through the same bulk-take path. The end-of-job case in `RunParameterGroup` still keeps the word pending when the input is exhausted, so the main loop ends the job.

Tests should pin down that conversion output is byte-identical on existing inputs. After a sweep or a digit run, `current()` must equal the last word taken, and after a zero-length take it must be unchanged. A command right after swept characters must reach dispatch as the pending current word. Fillers, skipped regions, replayed formats and repeated 0xD056 at the end must behave as `Next` documents. `Take` must leave `pending()` untouched.